The in-app manual viewer shows the manual's pages without their styling. The pages link a style sheet meant for a web browser, but the viewer ignores the link, so headings and layout come out plain. Screenshots of the widest windows are also too wide for the viewer and force sideways scrolling. When a page's title already contains "Kullanım Kılavuzu", the window title repeats it. The manual should look the same in the app as it does in a browser.

Today KilavuzPenceresi::showPage only records the folder and points the QTextBrowser at the page's local file. The pages refer to their stylesheet through a link element. I don't believe QTextBrowser follows such links when it loads a document, so the style rules in kilavuz.css never apply. The fix I'd rely on is to read kilavuz.css from the manual folder myself and set it as the document's default style sheet. I'll do that only when the folder differs from m_folder, so moving between pages doesn't re-read the file each time. If the file is missing or won't open, I leave the sheet untouched and the page still renders plain, which is acceptable. The window title handler currently builds "Kullanım Kılavuzu — " plus the title whenever the title is not empty. When the page title already contains that phrase, the result doubles it. So in that case I'll use the title as it is, and I'll keep the plain phrase for an empty title.

The starting size of 900 by 720 is also too narrow for pictures of the widest windows, so I'll open it at 1100 by 760. On the screenshot side, the capture step should scale anything wider than about 1040 down to that width before reducing the palette. It should also skip the manual's own window, which would only show an empty page. A test should open the viewer and check that the document's default style sheet contains something from kilavuz.css, such as an h1 rule.